The test that checks every window shows its texts whole has two gaps. First, during the backup to a folder, it answers the folder chooser without looking at it. That chooser is a file dialog with its own column headers, and those headers are never checked for truncation. Second, the role menus are only walked for the one evaluation the test creates. The senior examiner's role in the program's second edition is never visited, so its examiner performance evaluation and its second-edition forms go unchecked. Both should be covered so that clipped text in those windows gets caught.

Today, in the backup-to-folder block, the test registers a handler for "QFileDialog" that only calls escolhePasta on the new Copias folder. It then expects a ProgressoCip modal among the steps. The chooser's own layout is never looked at. After percorre walks the menus of the current evaluation's roles, the test calls p.sai() and then scans the windows seen for "sem arranjo" messages. So only one role in one program edition is exercised.

For the chooser, I want the handler to check the dialog's column headers before it picks the folder. The headers only mean something if the view has rows, so I point the dialog at a folder with real contents, built by a helper like pastaComConteudo over p.pasta(). A folder chooser lists subfolders only, which the helper should provide. I'll cast j.widget() to QFileDialog, which needs the QFileDialog include. Then cabecalhosCortados reports every clipped header as an ADD_FAILURE. I also set a flag in the handler and assert it after the menu step. If the chooser never appears, for example because another dialog took its place, the test should fail rather than pass quietly. The flag is captured by reference, which is fine because the handler only runs inside that block. Probably a services header from the shell is needed for whatever creates or names that folder. That still needs a check.

For the second role, I close the current evaluation with fechaAvaliacao and assert the result. Then I switch the program edition with NTIPOAPP(2), create an Avaliacao with cargo 2, an identificador and a nome, and walk p.menusDosCargos() again. The edition is global state, so it must go back to 1 after p.sai(). Otherwise later parameterised instances or other tests would run in the wrong edition. The assertions use resumo(p.vistos()) so that any failure shows what the windows displayed. One worry: an ASSERT failing between the two NTIPOAPP calls returns early and leaves the edition at 2. A scope guard would be sturdier, and I should look at whether the fixture resets it.

The test should then pin down three things. The chooser is actually shown and none of its headers are cut. The senior role's menus in edition 2 open without clipped text. And the existing scan for "sem arranjo" messages still covers every window seen, now including those from the second walk.